The Graph window's class and its public members still carry event-handler style names: the class is plain `Graph`, and callers step pages through `cmdNext_Click`, `cmdPrevious_Click` and `mnuOpen_Click`, and read pages through `CurrentPage` and `LastPage`. These names describe which button was clicked, not what happens, and they break the lowerCamel style the rest of the code uses. I want the window and its members to have names that say what they do, with every caller updated. That includes the benchmark that opens a bin file and steps through its pages. Behaviour must not change, and the object names of the buttons and boxes must not change either.

The Graph window exposes a class named `Graph` with handler-style methods. `cmdNext_Click` and `cmdPrevious_Click` step two pages forward or back, and `mnuOpen_Click` asks for a file and opens it. `CurrentPage` and `LastPage` are getters written in PascalCase, backed by `CurrentPage_` and `LastPage_`. Inside the class the widget pointers follow the same pattern, for example `cmdNext_` and `txtPageNumberX_`, and there is a `txtPageNumberX_Change` slot. The names record which control fired, not the action taken. They also clash with the lowerCamel members around them, such as `linearChannel()` and `openFile`.

I am renaming the class to `GraphWindow`. The new method names are `showNextPages`, `showPreviousPages`, `chooseAndOpenFile`, `currentPage`, `lastPage` and `locateDataPage`. Privately, the page boxes and buttons become `firstPageBox_`, `secondPageBox_`, `previousButton_` and `nextButton_`, and the text-changed slot becomes `followFirstPage`. I am keeping the Qt object names passed to `namedButton` and `namedBox` as "cmdPrevious", "cmdNext", "txtPageNumberX" and "txtPageNumberY". The tests find the widgets through `findChild` by those strings, so changing them would break lookups without any benefit. The window title and the `frame::WindowId::Graph` id stay as they are too.

`chooseAndOpenFile` overrides a virtual on `RecordingWindow`, so the base declaration and any sibling windows that override it probably need the same rename. I still need to check that. The window test fixture is itself called `GraphWindow`, which would clash with the class name in that test file. That file should refer to `ui::GraphWindow`. In this benchmark file the fix is mechanical. The using-declaration now names `tilt::view::ui::GraphWindow`. `ShownGraph` constructs and holds a `GraphWindow*` and returns a `GraphWindow&`. `linearFault` and `BM_StepBinFile` take the reference under the new type. The stepping loop calls `showNextPages` or `showPreviousPages` depending on `forward`. It checks `currentPage()` against the expected value, which moves by 2 in either direction.

No behaviour should move. The existing window tests already pin the page boxes, whether Previous is enabled, the point counts, and the "Unable to locate data page" message. They only need the new names, and passing them unchanged is the check. In the benchmark, the opened bin file must still land on page 1. Each step must still reach the expected page with `kBinPlotX` and `kBinPlotY` points, so its fault reporting keeps guarding the rename.